The driver screens need two fixes. When a card write fails with a very long reason, the error screen has to keep the whole text inside the window. The text should be cut to a few lines and end in an ellipsis, and the message itself should stay complete. When the connection to the broker is lost, the "Out-of-order" screen should say "Disconnected" so staff can see why the lane stopped. It should recover once the broker returns. Both must hold in every driver language. The screen-picture check should stop reporting text that is shortened on purpose as a fault, and still catch accidental cut-offs.

The screen-picture test runs every text item through `checkText`. That check reports "undefined", "NaN" or "[object" in the text, content wider than its box, and any text whose `truncated` property is true. The last rule treats every ellipsis as a layout mistake. Capping the error screen's message and eliding the rest would therefore fail the suite in every language, even though that is exactly the behaviour we want.

I don't want to drop the truncation rule. Accidental elision is still a real fault. I also don't want an allow-list of item names, because it would drift out of step with the QML. Instead the test can read the text's own intent. A Qt Quick Text whose `elide` is non-zero and whose `maximumLineCount` is below `INT_MAX` (the property's default) has been told to stop after a number of lines. Only when both hold do I count the truncation as deliberate. A text that elides without a line cap, or has a cap but no elide, is still reported. Using `INT_MAX` means including `<climits>`.

For the long error I need a reproducible reason of known length. I build a 312-character message: the prefix "Write card failed : " plus a filler reason trimmed to fit. The simulated RFID reader refuses "card/write" with that reason, and the board levels trigger a dispense so the controller reaches the ErrorScreen. The test then pins several things. The manager's message must be exactly 312 characters and equal to the prefix plus the reason, so only the display is shortened and the data is untouched. There must be exactly one `QQuickText` under the "message" item, so the check measures the right label and doesn't quietly pass on a wrapper. The bottom of that label's drawn content, taken from its `contentHeight` and mapped to the scene, must be at most 600. Its `truncated` must be true, which proves the cap takes effect at this length. A screenshot keeps the result visible for review.

For the lost broker, I stop the test broker while the lane sits on DispenseScreen and expect OutOfOrder within the timeout. The manager's message must be "Disconnected" and `terminal().reason()` must be empty. That separates a lost link from an out-of-order reason the terminal supplies itself, so the screen can't be showing a stale or borrowed reason. The text "Disconnected" must actually be found under the OutOfOrder item, and a shot is taken. Restarting the broker must bring the lane back to DispenseScreen, which covers recovery as well as the failure.

Both tests reuse `driverScreens_data`, so they run per language and end with `verifyNoQmlWarnings`. Translations of the prefix and of "Disconnected" are probably handled elsewhere, and this needs a look. The controller side probably also needs work: setting the "Disconnected" message when the broker drops, and giving the ErrorScreen label a line cap with elision. Without those, these tests fail as they should.

One edge remains. `contentHeight` of an elided, capped text should reflect only the visible lines. If it reported the full wrapped height, the 600 check would fail for the wrong reason. I'll confirm that against the label once the QML change is in.